When the game's sound module file is missing, or something that is no library sits in its place, the game goes on without sound and prints one line saying why. Other bad states are not handled: a named pipe in the module's place makes the game wait for ever, a module cut short can kill it with SIGBUS, and some other shared library in its place gives no clear message. In every such case the game should keep running in silence and print exactly one stderr line that names the module's file and the reason.

The current test covers two faults. With the file missing, it checks that stderr holds exactly one line containing the module's path followed by ": no such file". With junk in its place, it checks only that the line names the path, not the reason. Nothing covers a pipe, a truncated module or a foreign library. Those are the dangerous ones: handing a FIFO to the dynamic loader blocks waiting for a writer, and mapping a truncated ELF faults as soon as a page past the end of the file is touched. Neither returns an error string the service could pass on, so the hang or crash happens before any message.

So the fix cannot be "call the loader and report what it says". The sound service has to look at the file before the loader does. It should refuse anything that is not a regular file, and check the file descriptor it actually opened rather than only the path, in the same spirit as game files are opened for reading elsewhere. It should also check that the headers' claimed extents fit inside the file's size, so a cut-short module is reported instead of mapped. A library that loads fine but is not ours should be recognised after loading, probably by the absence of the entry point the service expects, and reported as "not the game's sound module". Each reason must contain the exact English phrase the test looks for: "no such file", "not a library", "not a regular file", "the file is cut short" and "not the game's sound module". These need checking against whatever wording the service produces today for the first two.

There are edge cases. The file can be swapped for a pipe between the check and the load, and only opening non-blocking and checking the opened descriptor covers that. No test can pin down that race reliably. The truncation case uses the first 30000 bytes of the real built module, so it assumes the module is larger than that and has real headers, which is what makes it a true "cut short" and not "junk". The message must still come out once even though the test plays the sound twice, so the failure has to be remembered and not retried.

I turn the two-valued loop into a table of cases, each with a name for SCOPED_TRACE, a function that puts the fault in place, and the expected reason. std::function is needed because the later entries capture the module's bytes. The pipe comes from mkfifo, so the test needs sys/stat.h. The test reads the real module from VORTELIA_GAME_DIR and a foreign library from VORTELIA_OTHER_LIBRARY. That second macro has to be defined by the build, pointing at some shared library that is not the sound module.

For every case the test pins down that started() stays true, that exactly one newline reaches stderr, and that the line contains the module's full path, then ": ", then the case's reason.